Today a user converting old karaoke songs has to name the code page of each song's words with --encoding. A mixed batch of Cyrillic, Japanese and Western songs cannot be converted in one run. When no encoding is given, .lrc words are always read as Windows-1252, which garbles songs written in other code pages. I want to be able to ask for the code page to be guessed per song, and told what was guessed. The --help text should describe this.

This file holds the inline HELP string, and its text has to match the HELP constant in the argument parser, which is changing the same way. Right now both synopsis lines show only --encoding NAME, and the --lrc entry says the words are read as Windows-1252 without --encoding. That stops being the whole story. The parser will accept "auto" in any letter case, and the unknown-encoding message will list auto among the known names. When a song's .lrc is written without --encoding, the converter will guess the code page and read the words in it. It falls back to Windows-1252 only when nothing is guessed, or when the guess has no code page behind it. The Windows build, for example, carries no detector and returns an empty guess.

So I change the synopsis to NAME|auto and add a line under --encoding. That line says auto guesses per song from the song's words and reports what it guessed. I also reword the --lrc note. I keep the wording identical in both copies of the text so they do not drift. A separate option for guessing would be possible, but auto as an --encoding value fits how the parser already reads the option, and it lets --utf8 go with it. A test should compare the two HELP strings byte for byte. It should also check that --help prints them and that --encoding auto --utf8 is not rejected.